Uncompressed DDS pictures whose header sets the pitch flag and gives a row pitch wider than the pixels come out sheared. The reader assumes every row is tightly packed and ignores the pitch. It should honour the header's pitch and skip the padding at the end of each row. A pitch shorter than a row should be refused with a clear message. A header that claims a huge picture should be refused before any picture-sized memory is reserved, not after. Compressed and tightly packed files must decode exactly as they do now.

Today ParseHeader reads the header size, height, width and the pixel-format fields, but not the header flags at offset 8 or the pitch at offset 20. DecodeUncompressed checks for width × height × bytesPerPixel bytes. It then walks aImage.pixels linearly, taking pixel i at aPixels + i * bytesPerPixel. Any padding at the end of a row is read as pixels, so every later row shifts. Before either decoder runs, DecodeDds has already sized the pixel buffer with assign(width * height, 0). That allocation is driven purely by the header, before the body has been checked.

I'll read the flags and the pitch into DdsHeader and use the pitch only when the pitch flag (0x8) is set and the pitch is non-zero. Otherwise the stride stays the tight row size. A pitch below rowBytes cannot hold a row, so I refuse it with "corrupt DDS pitch N (a row is M bytes)". I could clamp it or fall back to the tight size instead, but that would hide a broken file behind a plausible-looking picture. I keep the pitch check limited to uncompressed data. For block formats the same header field is usually a linear size, and I don't want to reinterpret it there.

The size check becomes stride × (height − 1) + rowBytes, because the last row needs no trailing padding. Requiring height × stride would reject valid files that end right after their last pixel. The sum is done in uint64_t, and rowBytes starts from uint64_t{width}, so a large pitch times height can't wrap. Height is probably already rejected when zero by the dimension check in DecodeDds, but I'll confirm that, since height − 1 would otherwise underflow. The decode loop becomes rows and columns. Each row starts at aPixels + y * stride, and that product is 64-bit because stride is. A running target pointer writes the pixels in order. The channel extraction stays exactly as it is.

For memory, I'll drop the up-front assign in DecodeDds. Each decoder will size the buffer itself with resize, and only after its own truncation check passes. This applies to DecodeUncompressed and to DecodeBlocks, which writes block by block straight into aImage.pixels and so needs the buffer sized before the loop. On top of that, DecodeDds gets an explicit refusal when width × height exceeds kMaxPicturePixels, with a message naming both sides. That way a header whose dimensions each pass but whose product is enormous never reaches a decoder. Since resize no longer zero-fills a reused image, every path must write every pixel. The row loop does, and I'll re-check that the block path covers partial edge blocks.

A small cleanup: the mask loop in ParseHeader uses an int index in pointer arithmetic. I'll make the index size_t.

Tests should pin down several cases. A 5 × 6 ARGB picture with a pitch of 32 decodes to the same pixels as the packed one, and dropping the final row's 12 padding bytes still decodes. A pitch equal to the row size is accepted, and a pitch of 19 gives the exact pitch message. A pitch of 64 with only 32-byte rows present reports "truncated DDS pixel data". Files with oversized dimensions are refused before decoding. Existing compressed and packed DDS tests should keep passing unchanged.